When the program starts and cannot load its booking credentials, the seller sees only "预定信息 加载失败，请重新启动--". That gives no hint of what went wrong. The message should also say which address was tried and why loading failed. Possible causes include a refused connection, a time-out, an unknown host, a missing local file, an answer that is not XML, or an XML document with no credentials. Without this, the seller cannot tell a stopped service from a wrong address or a bad document.

Today LoadCredentials passes the scripted request's body straight to ParseCredentialDocument. It parses the body whatever the status, so every failure collapses into an empty list. I keep that function as it is. Alongside it I add a loader that also reports the cause. It calls ScriptedGet, records the address and HTTP status, and classifies the failure. When nothing was received, I match the transfer error text: time-out first, then resolve, connect and file, with anything else kept as "Other" plus the raw detail. When a body arrived but gave no credentials, I try loading it as XML. That separates "not XML" from "XML without appkey/appsecret entries", and an empty body counts as not XML. A companion function turns the cause into GBK text for the seller. For not-XML answers it appends the HTTP status.

The loader takes an optional timeout so tests need not wait 15 s. The start sequence's loadCredentials option must now return this richer result and build the fuller message. The startup test's stub therefore changes too. Tests should pin each cause against a local server: a delayed answer, a 404 HTML page, an empty body, a childless root, port 1, and a missing file:// path.